Saving a file works by writing a new file beside it and renaming it over the old one. That breaks when two runs of the tool save the same file at once. Each run first deletes whatever sits under the new file's name, so one run can wipe out the other's half-written file. The name used is the original plus ".new", so a file the player keeps under that name is deleted without warning. Two concurrent saves should never destroy each other's work or anything the player owns. Only genuine leftovers from interrupted runs should be cleaned up.

Right now open_replacement follows the links to the real file and builds the new name by appending ".new". It then calls remove_quietly on that name without checking anything, creates the file with create_exclusively, and copies the old file's mode onto the new one by name with fs::permissions. discard_replacement also calls remove_quietly, with no checks. The remove serves two purposes: it clears what a crashed run left behind, and it frees the name so the exclusive create can succeed. But it cannot distinguish a crash leftover from a file another live run is writing at this moment, or from a file the player happens to own under that name. The first case lets one save destroy another's work. The second means the tool deletes user data.

The fix has two parts. The name should say it belongs to the tool, so I am changing the suffix to one that contains the tool's name. More importantly, the file must count as "held" while a run has it open, and cleanup may only remove a file nobody holds. The companion durable layer now promises this. create_exclusively holds the file until its stream closes. remove_leftover classifies what it finds as removed, gone, in_use, not_ours or failed. Only a regular file with no other link that no running program holds counts as a leftover. A symlink, a second hard link or a directory is not_ours and reports EEXIST.

In this file I am replacing the unconditional remove-then-create with a loop. It tries create_exclusively. On EEXIST it calls remove_leftover with waiting enabled and retries when the result is removed or gone. On not_ours or failed, and on any errno other than EEXIST, it reports an error. Windows has no lock to wait on, so there in_use means sleeping 10 milliseconds and trying again, up to 500 times. A save takes milliseconds, so a file still held after that is held by something else, and I give up with EACCES. These errors name the replacement file rather than the record's name, because the replacement is the file that could not be opened. I considered simply failing on EEXIST, but then every crash would leave a file that blocks all later saves. I also considered always removing after a check by name, but that is the race this change is meant to close.

Two things in the open path move off names and onto the open stream. give_permissions_of applies the old mode through the stream, so it cannot hit whatever the name points at later. The rename also happens while the file is still open: replace_durably takes the stream and reports whether the rename took place. The caller handles that; I need to make sure record.replacement and record.replaced are still set for it. discard_replacement now asks remove_leftover without waiting. A file that a running save holds belongs to that save and stays. It keeps errno as it was, so the error being reported is not overwritten.

Some edge cases remain. A file that is gone by the time we look just means we retry the create. The ELOOP check on a link that still resolves to a link stays before any file is created. The new file's name now comes from replacement_of in both places, so opening and discarding agree on it. The timeout constant only matters on Windows, but it can live in the shared code.

Tests should pin down the following. A plain leftover is removed, and a second attempt returns gone. A file held open by create_exclusively is in_use until it is closed, and removable afterwards. A folder, a symlink and a hard-linked second name are not_ours with EEXIST and are left untouched. Permissions are copied through the stream. replace_durably works both over an existing target and onto an absent one, and when the source is missing it reports ENOENT with renamed false.